The dialog screenshot tests already capture several editor dialogs, including options, settle and file info, in both German and English. They do not cover the online view or the test form. Those are the two dialogs where users actually see live OPC data, so the documentation and the visual-regression images are missing exactly the screens that matter most. Add German and English screenshots of the online view while it shows a good value, and of the test form after a full run with check. The images should show realistic values, results and command states, not empty grids.

Right now the screenshot suite is one fixture class, DialogScreenshots. It points the HKLM registry at a temp ini file, owns a CFakeWindows and a test folder, and defines Save as a protected static helper. That helper settles the event loop, grabs the dialog and writes "editor-<name>-<suffix>.png". Each test loops over kLanguages, sets Main().gnLanguage, builds a dialog, runs it modally and saves it. The online and test dialogs are missing because they need a data source and, for the test form, a loaded project with a device and tags.

The online view is the easy one. frmOnline takes a control factory, the formats and a time callback. I can hand it a forms::test::CFakeControlFactory and a lambda that returns 1. I set the device name, tag, address and RW on the form, show it, and then fire one data change through controls.Last() for "Press/Speed": an R8 value, good quality and a fixed timestamp, so the image stays stable from run to run. This fits the existing fixture, so it becomes another TEST_F of DialogScreenshots.

The test form needs a project, so I want CProjectFixture. It provides NewProject and presumably its own folder, which the test form uses as the working path. That means a second fixture class. Save is currently a static member of DialogScreenshots, which the new fixture cannot reach. Moving it out to a free function next to kLanguages is the simplest fix, and it doesn't change any behaviour. In the constructor I call QtTestApp, create the LOG directory the test form probably writes to, and add network "Net1" with device "Press". The tags come from ReadText: COMMAND, RESULT and RESULTARRAY as protocol items, plus Speed and Strokes carrying TST= set values. The fixture also holds a CFakeClock at the same fixed epoch, which gives deterministic timestamps in the grid.

Driving the run means following the form's state machine through Timer1_Timer. I click cmdStart, then tick to subscribe and again to initialise. Then I fire every item as good, with COMMAND 1, RESULT 0, the result array zeroed and Speed and Strokes holding values that differ from the set values. I tick to set values and tick to check. Then I fire COMMAND 2 with RESULT 1 and array 1,2,3, tick to the basic state, fire COMMAND 0, and tick once more to end the run. The AllGood helper fires every subscribed item. It uses the value from the given map, or otherwise the one last written to the fake control. That is what lets the written set values show up without being restated. For arrays the VARTYPE has to be VT_ARRAY combined with the element type, not the variant's own Vt, so I branch on IsArray. Words builds a VT_UI2 safe array from an initializer list.

The edge cases are language-dependent number formatting, picked per iteration, and making sure a fresh control factory is created per language. That way Last() refers to this dialog's control. If the tick sequence drifts from the form's real states, the screenshot would show an unfinished run. So the order of ticks and data changes has to match the comments exactly.

The tests themselves pin down only that saving the PNG succeeds for both dialogs in each language (EXPECT_TRUE on SaveScreenshot). The new includes are the dialog headers, the fake OPC control, Device, Network, ProjectFixture, Clock and <map>.